Browsing a calendar that holds many repeating events whose rules rarely or never produce an occurrence is slow on every query, not just the first. The occurrence cache should keep covering the whole span it expanded, so later queries in that span stay fast.

In CalendarFolder::occurrences, each series is expanded over the cache's span with expandSeries, which returns how far its expansion got before the bounds on the search cut it short. I currently clamp cache.to to that value, though never below the requested to. A rule like every second of the 30th of February exhausts its search almost at once. The cache then ends up answering only for the requested range, so the next query a little further on rebuilds everything and expands all of those series again. The repeat costs the same and finds nothing new, because the same bounded search over the same span ends the same way.

So I will keep cache.to as the full expanded span, store whatever each series found, and discard the return value explicitly. I still need to check whether any other caller relies on that value. A test should query twice inside the span over a file full of never-yielding series and confirm that the second query reuses the cache. It should also confirm that a series which does yield inside the span, such as one on leap days, still appears. The benchmark of never-yielding series covers the cost of a single expansion.